The table for a term of n periods picks its rows by counting periods, even when a plan has several periods a year, such as 12 or 52. A monthly plan therefore shows rows at round period counts that fall in the middle of years. When a term has at least two year ends, the rows should be the first year's end, the ends of round multiples of years, and the last period, still at most 100 rows. A shorter term should keep showing its periods. The row count should also stop holding back a row for n when the last multiple already is n. Today 198 periods fall back to a step of 5 when a step of 2 fits in 100 rows.

Today `shown_periods` takes only n. Up to `most_rows` it lists every period. Beyond that it lists 1, the multiples of the smallest round step c·10^j, and n. It finds the step on the exact decimal digits from `written_whole(n)`: the leading digits, read with the last j dropped, give floor(n / 10^j), and dividing that by c gives the number of multiples. The bound is `most_multiples = most_rows - 2`, so one row is always kept for 1 and one for n. That is why 198 falls to a step of 5: 1, then 2 up to 198, is exactly 100 rows, but the bound assumes 101. Periods a year never enter the picture, so a monthly table has no way of landing on year ends.

I will add a `per_year` parameter. The rows will count in years of `unit` periods. The number of whole years is floor(n / per_year). Because n can be far beyond 2^53, I don't want to divide the double. Instead I will long-divide the written digits by the unit, using a small `Decimal` result type and a `quotient` helper. The existing digit trick then works unchanged on the year digits. If there are fewer than two years (the quotient is empty, or one digit below '2'), the unit becomes 1 and each period counts as a year. With `per_year` equal to 1 this is the old rule.

Rather than bounding the multiples with a fixed allowance, I will count the rows exactly. The first year's end needs its own row unless c is 1 and the power is 0, because then it is already the first multiple. n needs its own row only when the last multiple's end, taken through `nearest_double(multiples * c * unit, power)`, differs from n. That comparison on doubles matters past 2^53, where the product is rounded. Counting exactly also covers the small case: with c of 1 and power 0 the rows are every period and nothing more, so the separate branch for n up to 100 can go. The product stays small, because `leading` is under 1000 when the power starts at length minus three, and the unit is at most 365.

There are edge cases to watch. When n is smaller than per_year the quotient has length zero and the code must fall back to unit 1 before reading any digit. When n is an exact multiple of the year step, no separate n row is added. I also want `Decimal`'s array, sized by `longest_period`, to hold the quotient, which has no more digits than n.

The header comment has to describe the year rule, the fallback for short terms, and how rounded year ends are compared with n. Every caller of `shown_periods` now has to pass the plan's periods a year. Terms without a plan should pass 1. I still need to look at where the tables are built to make sure of this.

Tests should pin down the boundaries in the one-period case: 198 now fits with a step of 2 in 100 rows, 199 takes a step of 5, and the same happens at 1980 and 1981 one power up. They should also compare against a plain rule written from the definition (first year end, multiples of s, then n) across the allowed per_year values, and keep the cases beyond 2^53 where a multiple is the nearest double.